When HTTP values arrive for the dynamic grid, each value applied can fire an event, such as a cell's status turning valid. A script handling that event may resize the grid, or remove, move or rebind a column. The value walk keeps reading the column and indexing rows as if nothing had changed. It can then read freed memory or write a value into the wrong cell. The grid should stop the walk once its cells change shape, and a value should reach only its own cell.

In OnHttpValues the row loop reads column->m_addressIncrement on every row and calls FindCell(col, row) by index. A FireEvent inside ApplyHttpValue can remove the column or insert others while the loop runs. After that, `column` may dangle and `col` may name a different column. ApplyHttpValue looks the cell up again by (col, row) after kGridEventStatusChanged, which has the same fault. I take the increment before the loop and compare a shape counter that the grid bumps whenever columns are inserted or removed. The loop runs only while the counter is unchanged. After the loop, a changed counter returns from the whole handler, because the outer walk over columns is stale too. Re-checking every pointer after each event would spread checks everywhere, and a single counter is simpler. In ApplyHttpValue I take a cell key before firing the event and find the cell again by that key. The lookup gives back the column the cell stands in now, or null when the cell is gone or was bound anew, and the value is then dropped.

Tests should cover three cases. A status-changed handler that removes the column must stop the walk with no later cell written. A handler that inserts a column before this one must still put the value in the moved cell. A rebind of the cell must drop the value.